The display does not yet follow integer mode. When integer mode is on, X should be shown as a word in the current base. Range checks on the float X should not run in that mode. A division-by-zero failure should show its own message instead of the generic statistics error text.

At present, ShowText's final branch always formats m_dX with FormatNumber. UpdateDisplay calls KeepXInRange whenever no entry is in progress, and a pending m_showFailure turns into kStatisticsErrorText when no range error was found. With integer mode, X lives in m_integer.words[kSlotX], so the float text would be wrong. KeepXInRange's job of catching NaN, infinity and overflow means nothing for words. I will add a branch ahead of the float branch that renders the X word with word::Text in the mode's format and base, wraps it in IntegerLine, and sets m_nPointPos to 0, since words have no point.

In UpdateDisplay, when integer mode is on I call SyncWords instead of KeepXInRange. In float mode the entering check stays as it was. Integer operations such as division can fail, so the failure text depends on m_failure: DivisionByZero gets kDivisionErrorText. The error branch still comes first in ShowText, so failures still win over the word text. Tests should cover hex and negative words on display, and the division-by-zero message in integer mode.